Running-game detection only looks at the executable paths of running processes and matches them against install folders. Many games are never visible that way. Steam's reaper process names the app it launched by its app id, and Wine loaders started by Heroic or by Steam/Proton often show only a Wine or Proton path, with the game given in their environment. Those games go unreported even though they are installed and in the library. Detection should recognise a game from the launcher's own id for it as well as from its path, without counting a game twice.

Today `detect_running` takes a list of paths, or fetches them through `running_executables()` when none are given. It lowercases each path and asks `first_holder` for the inventory entry whose folder key holds it. When the normalised title of that entry is in the library, the game goes into a map keyed by normalised title. The map is then turned into a vector sorted by title and then by store. A process contributes only through its path. A reaper or a loader whose path points at Steam, Wine or a prefix's `drive_c` either finds nothing or finds the wrong entry.

The fix is to let each process carry several clues rather than one path. These are a Steam app id from the reaper, its executable paths, Heroic's app name, and a `SteamAppId` from the environment. The inventory has to resolve launcher ids as well as folder keys. So `GameInventory` gains a map from ids such as "steam:…" or "epic:…" to folder keys, plus a lookup that returns the entry's position, or npos when no id is linked. Going through the folder key keeps one source of truth for entries. A relinked key still resolves to the same replaced pair.

The clues are tried in a fixed order. An explicit reaper app id comes first, because it names the game outright and should beat a path of the same process. The paths come next. Heroic's app name is used only when the paths lead nowhere. The environment `SteamAppId` comes last, since it is inherited and therefore the weakest clue. The search stops at the first clue that finds an entry, even if that entry is not in the library. A Proton binary belongs to an installed tool outside the library. If its process fell through to `SteamAppId`, it would be attributed by a guess. Counting nothing there is the intended result.

I'll pull the shared parts out of the path overload. Counting an entry and sorting the map become two small helpers, so both overloads count and order games the same way. The map keyed by normalised title already merges a reaper and its Wine child into one game. The path overload stays as it is for callers that pass plain path lists. The optional overload now calls `running_processes()`. For now that function probably just wraps each executable path as a process with no other clues. Filling in the reaper's app id and the Heroic or Steam environment variables is platform work that still needs a look. Dropping the include of the process list header here means the declarations of the process clues and `running_processes` have to reach this file another way, probably through the detection header. I need to check that.

The inventory builders also still need to call the new linking for Steam app ids and Epic app names. They need a check too, as does anything that copies an inventory, which should carry the ids across through the new accessor.

Tests should pin the order down case by case. A reaper id finds its game. An unknown id finds nothing. An installed id outside the library counts nothing. An app id wins over a path of the same process. A loader's path works on its own. Heroic's name is used only when the path misses. A matching path wins over Heroic's name. `SteamAppId` is used last. A Proton path outside the library blocks the fallback. A reaper and its Wine process yield one game. A property test should also show that processes carrying only paths give exactly the same result as the plain path list.